The scanning windows fail badly when things go wrong. If the disk fills up, the card window can stay showing "scanning" or show a grey page. A conversion that fails can lose the scan. The document window can drop or corrupt pages. A missing scanner or a cancelled options dialog gives no clear outcome. A page too large to display appears as an empty grey view. Each failure should say why, keep what was already scanned, and let the operator retry once space is back. Pages should also record the resolution the device actually used, even when it was changed in the scanner's own dialog.

Today the card and document windows assume every file step succeeds. In both windows the helper that copies one page file over another removes the destination and then calls QFile::copy, and nobody checks the result. TFDigFich::ShowScannedImage builds a QImage from out.bmp and shows it whatever comes back. So a full disk, an unreadable file or a page too big to decode produces a blank view and a "Listo" status. convertirFicha returns only a bool with no reason. TFImgDig::ShowDocument releases the page it is showing before it knows the replacement copy exists. On a full disk, that is how the document ends up empty or short of pages.

The fix on the production side is for each step to report failure with a message. Showing a page should return whether it worked, and the current copy stays on screen until its replacement has been written and reads back. My work here is the window tests that pin this behaviour down. A full disk cannot be faked reliably by mocking the file calls, because the failures come from real short writes in the TIFF and BMP code. So I point the program folder at a small mounted disk of its own, 32 MB, that the test can fill and empty. Where no such disk can be mounted, the test skips and reports the helper's error. cleanup() has to put the program folder back on the temporary directory before it releases the disk. Otherwise later tests would write to a path that no longer exists.

The card cases share one shape, so fichaSinPagina becomes data-driven with three rows. A full disk must give the status "No se pudo guardar la ficha digitalizada" and a message naming page 1 and the lack of free space. A scanner that does not exist ("test:9") gives "No se digitalizó ninguna ficha" plus the cannot-open message. Cancelled options give "Digitalización cancelada" and no dialog at all. In every row no image is visible, Grabar is disabled, and neither out.tif nor out.bmp remains. fichaConDiscoLleno covers the later failure, a save that cannot convert. The window stays open with ResultFile empty and the image and Grabar still available. out.tif must be byte-for-byte what was scanned. After emptying the disk, a second Grabar must close the window with a valid card.

For the oversized page I must not allocate A3 at 1200 dpi in a test. I write a TIFF by hand whose header declares 14032 x 19843 8-bit pixels and holds none, and copy it to ficha.bmp too. The window has to read the size from the header, not decode it, and show the exact "demasiado grande" message. It must also leave Modified false and the status not "Listo".

The document test runs the same check for AGREGAR, INSERTAR, REDIGITALIZAR, BORRAR and ROTAR. One subtlety is that the previous scan's out.bmp and out.tif would free their space when overwritten, letting the next write succeed. I delete them before filling the disk. After each failed operation the last message must mention the lack of free space. The window must not fall back to the empty placeholder, must still count two pages in its title, and must still show a page. After emptying the disk, one more page must arrive with no message, the saved file must hold three pages, and page 2 must match the original second page in mono.

Finally, resolucionDelDispositivo sets the resolution to 150 and then 75 through DialogoOpciones. It checks that both dpi readings of out.tif and the dpi of out.bmp equal that value. It also checks that the width matches the 200 mm glass at that resolution, within one pixel for the device's rounding.